Opening a stored purchase or sales document and simply looking at it rewrites its stored totals (Brutto, DPP, PPnRp) from whatever the screen computes, so reading is not read-only. Confirming a changed header is also not atomic: the header and credit days can be written while the stored lines then fail to follow the new discount or VAT mode, leaving a half-changed document with stale totals and stock. Reading a document should change nothing in the database. Confirming a header should either fully apply the header, totals, lines and stock, or leave all of them untouched.

Today `DocumentSession::summarize` computes the totals in memory and, when the kind has `writesTotals` and a document number is set, it also runs an `update ... set brutto, dpp, ppnrp`. Because summarizing happens on `take` and `refresh`, just opening a stored document overwrites whatever Brutto, DPP and PPnRp the header holds. `confirmHeader` asks for a tax serial, writes the header and credit days, and then, only for kinds whose doc has `move`, runs the apply-header procedure. Each of these writes stands on its own. If the procedure fails, the header already carries the new PPn and Keterangan, but the lines and stock still reflect the old header.

The cause is that the stored totals are owned by the window's session instead of by the calls that change lines. My plan is that the line procedures and the apply-header procedure keep Brutto, DPP and PPnRp current, and `summarize` only fills `m_totals` for display. The arithmetic in `documentTotals` then has to be shared with the procedure side, so it probably moves next to the procedures. The session header includes it from there, and the VAT percent comes from `m_kind.doc`. I could keep the session's update and just skip it on read, but then a line written by another path would still leave stale totals. Putting the write next to the line change covers every caller.

For atomicity I open a `DbTransaction` on `DM->MyStock` in `confirmHeader`, after the period check and before `requestTaxSerial`, and commit only after the apply procedure returns. A DbError from any write then propagates out of `confirmHeader` uncommitted. That means the caller sees an exception rather than `false`, and the tests should expect it. Since the apply procedure now also maintains totals, it has to run for every kind, not only those with `move`. A kind without stock movement still needs its totals to follow a new discount or VAT mode. The date-period refusal still returns `false` before anything is opened.

In the session test file, the helper that installs a refusing trigger only handles inserts. I generalise it into `refuseWrites(table, write)`, with "INSERT" as the default so the existing "refused" case of `linesAndTheirChecks` keeps its behaviour. Both the SQLite and PostgreSQL branches substitute the verb into `BEFORE %2`. Using `QVERIFY_THROWS_EXCEPTION` on `DbError` needs `platform/db/DbError.h` included.

The first new test, `readingWritesNothing`, saves one line of 4 at 250 and finishes. It then sets the stored Brutto, DPP and PPnRp to 1, 2 and 3, reopens the document, checks `take` reports `Stored`, and refreshes. The in-memory grand total must be 1000, but the stored figures must stay 1, 2 and 3. That pins down that display never writes. The second test, `headerConfirmationIsWholeOrNothing`, saves the same line and refuses updates on dbBeliDet. It then changes PPn to "I" so the stored line's value must change, and changes Keterangan. It expects `confirmHeader` to throw, and afterwards PPn must still be empty, Keterangan "barang masuk", Brutto 1000 and the item's HrgPbl 1000. So the header, the totals and the stock must all be untouched.

One edge to keep in mind is the header update inside the transaction. It runs before the failing line update, so the test only passes if the rollback really discards it. The Brutto check of 1000 also relies on the line's own call having written the totals at save time, since the session no longer does. The separate line-procedure tests cover those written totals for sales under each VAT mode, and for purchases and sales orders with VAT added.